When the sound server goes away during playback, the output keeps only the newest second or so and returns the rest, for every source. That is correct for a live radio stream. A local file, though, loses a stretch of sound and jumps ahead when the server comes back. A file should be kept whole and resume exactly where it stopped.

Today TrimWhileAway runs under the loop lock while there is no server. It keeps the newest kAwayKeepMs in m_queue and returns everything older at once. That suits a radio stream, where late sound is worthless. The trouble is that the output cannot tell a stream from a file, so a file gets trimmed the same way. I'll let the player say which kind of source it is through a virtual on the output interface. It defaults to a no-op, so outputs that never lose their server need nothing. PulseAudioOutput stores the answer in an atomic m_liveSource, because it can be set from any thread. The default is true, which keeps today's behaviour for callers that never set it. When the source is not live, TrimWhileAway returns early. The writer then simply waits, since nothing comes back to the collector.

StreamPlayer::Open decides the value: live means network and no known length. A network source with a known length counts as a file. The test should run both cases on a fresh output. The live case must return all but the kept second. The file case must return almost nothing while the server is away, then play everything once a new server appears. It should use fewer buffers so the writes don't block.